The tests for deciding whether a program runs under this process's own loader assume /bin/true is a dynamically linked program for the same loader the tests use. That breaks on systems where /bin/true is a static busybox, or where it is built for another loader. On those systems the native-program, PATH-search and open-descriptor cases fail even though the code under test is correct. The tests should pick their reference program so that the assumption holds wherever they run. They should keep checking the same behaviour: native programs, other-loader programs, non-executables, and PATH lookup with and without PATH set.

Today the test file uses /bin/true everywhere it needs "a native dynamically linked program". It does so for the NativeProgram case and for the fd-based ExecTargetDescriptor test. It is also the source bytes for the OTHER-LOADER program, where other_loader_program finds "ld-linux" in the first 4096 bytes and flips one character to 'L', and for NOT-EXECUTABLE, where the same bytes are written with mode 0644. FoundAlongPath and DefaultPathWhenUnset look up "true" along "$D/none:/usr/bin" or the default path. All of these quietly assume that /bin/true links against this process's loader. On a busybox system it is static, so the native checks flip. It also has no "ld-linux" string, so the other-loader mutation does nothing. The test is fragile on exactly the systems it should cover.

The one binary guaranteed to be dynamically linked for this very loader is the test executable itself. So I'll add a small helper that reads /proc/self/exe with readlink and returns the path, or an empty string on failure. Next to it go helpers for its directory and its base name, both split on the last '/'. Every former use of /bin/true as file contents or as an opened path switches to this. The OTHER-LOADER and NOT-EXECUTABLE fixtures then derive from a program known to carry the right interpreter string. That makes the one-byte change meaningful.

The table-driven cases are plain data, so they can't call a function. They already use placeholders like "$D" that expand() resolves against the temp directory. I'll add two sentinel values for the file field: "SELF" for the full path and "SELF-NAME" for the bare name used in PATH search. I'll also add a "$S" token in the path variable, which becomes the test binary's directory. I'll substitute $S with a simple find/replace loop after expand() rather than teach expand about it. That keeps the change inside the test body and leaves expand's other callers untouched. The empty-path check still uses c.path_var, so cases that leave PATH unset still pass nullptr.

FoundAlongPath becomes a search for the test's own name along "$D/none:$S". It still proves that the search skips a missing directory and finds the program in a later one. DefaultPathWhenUnset can't point at the test directory, because the default path is fixed. So it needs a name present on any system's default path that is dynamic for this loader. "sh" is the likeliest candidate. It is not guaranteed on a busybox system, though, where sh may itself be a static busybox. I should double-check that case, or accept it as the weakest remaining assumption. NotSearchedWithASlash keeps "bin/true" with PATH "/". It expects false, and a name containing a slash is not searched, so it doesn't depend on what /bin/true actually is.

Edge cases: if readlink fails, self() is empty and the tests fail loudly rather than pass by accident. That is acceptable. self_dir and self_name each call self() again, which is cheap. The ScriptOfANativeShell cases still use /bin/sh as an interpreter. They rely on the same assumption about sh, so I'll leave them as they are.

The tests should pin down that the test binary itself is judged native both by path and by open descriptor. They should also check that its one-byte-mutated copy is judged foreign, that a 0644 copy is rejected, and that PATH search finds it by name past a missing directory.